Saving with backups turned on works by first moving the document's file to its backup name, then writing the new file, and moving the backup back if the save fails or the user declines it. In between, the file is missing from its own name. If that move back fails, the user is left without the file. Any older backup of that name has already been deleted even when nothing gets saved. I want the document's name to hold a complete file at every moment. A failed or declined save should leave the file and all its existing backups untouched. The backup should appear only when a save actually replaces the file.

Today `makeBackup` calls `MaakBackUp`. That function deletes whatever sits at the backup name (a file, a symlink, or an empty folder) and renames the document's file there, returning `Made`. `SaveCSV` then writes. On every path where nothing was written, it calls `restoreBackup`, which renames the backup back and complains if that fails. These paths are the declined rebuild, the failed rebuild, and the failed plain write. So the file leaves its name for the whole write. The older backup is gone before we know the save succeeds. A failed rename back strands the user's data under the backup name.

The fix is to stop moving anything up front. `MaakBackUp` only works out the name via `BackupFileName` and reports `Planned`. It returns `Failed` when the file is not a regular file, because there is nothing to back up, and `makeBackup` still tells the user in that case. The backup itself is made by the writer at the moment the new content replaces the old. `WriteLinesEncoded` gets a backup name, and on the writer side that is `SafeFile::keepBackup`. With that, `RestoreBackUp` and `restoreBackup` have no reason to exist, and the declined and failed paths in `SaveCSV` simply leave the file alone.

The awkward part is getting the backup name down to the actual write. `SaveCSV` writes either directly through `WriteCSV2Disk` or via `rebuildAndWrite`, and other parts also write their own lists through `WriteCSV2Disk`. Threading a backup parameter through all of those would touch every caller. Instead I keep two members, `backupFor_` (the file whose write makes the backup) and `plannedBackup_`. `SaveCSV` sets them and clears them through a `qScopeGuard`, so every early return also drops the plan. `WriteCSV2Disk` uses the backup only when `fileName` matches `backupFor_`. It clears both members on its first call regardless, so one save makes a backup at most once and a second write cannot rotate backups again. Callers outside the document's save that planned a backup with `makeBackup` get `writeWithBackup`, which sets the members and calls `WriteCSV2Disk`. Any existing caller that combined `makeBackup` with its own write, or used `RestoreBackUp`, still needs a look so it moves to this.

Edge cases to keep in mind:
- A save with backups off passes an empty backup, so `backupFor_` stays empty and nothing matches.
- A declined rebuild now only resets the separator and status. The file is as it was, so the comment there should say that instead of promising a restore.
- With numbered backups, a failed save no longer consumes or overwrites a slot. The next successful save uses the same planned name.
- The enum value changes from `Made` to `Planned`, so any switch over `BackupResult` elsewhere needs updating.
- The header comments for `SaveCSV`, `makeBackup` and `MaakBackUp` need rewriting to match.

The backup sequence test should drive real saves instead of calling `MaakBackUp` on a freshly written file. It starts with content 1, then for saves 2 through 6 it plans a backup, checks the file still exists after planning, and writes through `WriteLinesEncoded` with the planned name. At the end it checks:
- The directory listing, including hidden files, matches the expected backups exactly. That way a temporary file left behind by the writer would show up.
- The document holds the last content.
- With one backup, the backup holds the previous save's content.
With three backups, the numbered ones hold the early saves and the unnumbered one holds the previous save's content.

The failure test keeps the missing-file case returning `Failed` with the expected name. For an existing file, it checks that `Planned` leaves the file's content in place and creates nothing at the backup name.